The nmea and gpx subcommands of satlog-dump still parse their own arguments and carry long hand-written usage texts, while the other subcommands are moving to one shared command-line setup. Their help, error messages and option spelling therefore drift from the rest of the tool, and each parser must be kept in step by hand. They should take their options and print their help the way the other subcommands do, and exit with the same statuses. nmea should also stop working as soon as standard output can no longer be written, rather than reading the rest of the log.

Today the file defines DumpNmeaMain and DumpGpxMain. Each calls ParseTrackOptions, a hand-rolled loop over argv that reads --week, --date, --mask, --leap-seconds, and for nmea also --listen, --follow and --from-start. It has its own ParseNumber and ParseInteger over from_chars and its own range checks: mask from -90 to 90, leap seconds from 0 to 99. Any error prints the full kNmeaUsage or kGpxUsage, built from two macros of shared help text. Exit codes are the bare literals 0, 1 and 2, scattered through TrackWalk::Finish, FollowNmea and the two mains.

The other subcommands (rinex, the summary, skyplot) now define themselves on a CLI::App, register in the dump command table and draw their options from shared_options. I am bringing nmea and gpx into the same scheme. Each command becomes a Define function that adds its options to the App, sets a footer with the prose that has no option to hang on, and returns a CommandRun. The table entries kNmeaCommand and kGpxCommand take the place of the two mains. AddTrackOptions holds what both commands share: the file argument, week and date, leap seconds and the mask. nmea adds AddFollowOptions and its own --listen. I keep the run logic in RunNmea and RunGpx, which take a finished TrackOptions. The follow and from-start pair becomes a FollowFlags. The literal statuses become kExitComplete, kExitPartial and kExitFailed. A wrapper around the old parser would have been less work, but it would keep a second idea of what a valid option is.

--listen is the awkward one, because its address may be left out. I give it expected(0, 1), and an empty value means the default ListenAddress. The old loop only took the next token as the address when it parsed as one, so "--listen log" left "log" as the file. I need to check how CLI11 treats a bare positional after an option that takes zero or one value. A test should pin down --listen on its own, --listen=ADDR and --listen followed by the file.

Some checks change place. The ban on --follow with standard input moves into RunNmea and still fails with status kExitFailed, though as a plain message rather than a usage screen. "--week and --date, not both" and "--from-start goes with --follow" now belong to AddWeekOptions and AddFollowOptions. I still need to confirm that those helpers enforce them, and that the mask and leap-second ranges match the old limits.

Output errors get the same treatment as in the other commands. TrackWalk::Finish hands its status to FinishOutput and no longer prints "cannot write the output" itself, and FollowNmea does the same with its OutputBuffer in place of the OutputFailed check. I also override Done() on TrackWalk to return out_.Failed(). Then a closed pipe, such as nmea into head, ends the walk at once instead of fixing every remaining epoch. With --listen nothing goes to standard output until the walk ends, so this does not cut that walk short.

The usage texts get rewrapped to fit CLI11's footer width, and the per-option lines move into the option descriptions. The footers keep the facts about sentence order, the GSV rules, MSL altitude, how the week is chosen, and when clients are dropped under --listen. Tests should cover the exit status for a damaged log (partial), for a bad option (failed), for --follow with "-", and that a closed output stops the walk early with the failed status.